Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, and trimming of surrounding blanks. The copies differ. The class registry trims only spaces and tabs, while the variant conversion code also trims carriage returns and newlines. So the same kind of input can be handled differently depending on which module reads it. I want one shared set of these helpers in the platform layer, used by the class registry, dispatch objects, the variant code, the path and registry code and the environment text utilities. The duplicates should go, so the behaviour is the same everywhere and any fix lands in one place.

In the class registry file there are two private helpers. `lowered` copies a name and folds 'A' to 'Z' down to lower case. `trimmed` strips spaces and tabs and returns a new `std::string`. `registerClass`, `unregisterClass`, `isRegistered` and `create` use `lowered` as the key into the factory map. `createFromLibrary` and the "Classes" lookup in `create` use `trimmed` to split a "library;symbol" entry and to ignore blank entries. The dispatch object file has an identical `lowered`. The variant code, the path code, the registry code and the environment text utilities each define their own `equalsNoCase`, and some also define `lowerAscii` or `trimmed`. These copies drift. The variant `trimmed` treats '\r' and '\n' as blank and the class registry one does not.

Instead of keeping each copy and aligning them by hand, I am moving them into a shared platform text header so that every caller calls `platform::lowered`, `platform::trimmed` and `platform::equalsNoCase`. The shared `trimmed` returns a `std::string_view`. The variant callers already expect that. In `createFromLibrary` I wrap the entry in a `std::string_view` before taking substrings. I build `library` and `symbol` as owned strings straight away, so the views into `entry` never outlive it. For the ternary I use an empty `std::string_view()` on the branch with no semicolon, so both arms have the same type. The empty check in `create` works on the returned view without any copy. The environment text utilities keep their own local `trimmed` for now but drop their `equalsNoCase`. I still need to check that nothing there now resolves ambiguously between the local and the platform names.

The edge case I care about is the blank set. If the shared `trimmed` uses the wider set from the variant code, a "Classes" entry with a stray trailing carriage return now loads the right library name instead of failing. That is probably an improvement, but it is a change in behaviour, and I need to confirm what the shared helper actually strips. An entry without a semicolon must still fall back to `DefaultFactorySymbol`, and so must one whose symbol part is blank. Lower-casing stays ASCII-only, so non-ASCII bytes in class or member names keep passing through unchanged.

Tests should pin down a few things. Class registration, lookup and unregistration must ignore case, and so must dispatch member and property lookup. A "library;symbol" entry with padding around both parts must resolve to the trimmed names. An entry with only a library must use the default factory symbol. An all-blank entry must produce the "unknown class" error. `Variant::toBool` must still accept " TRUE " and "false" in any case. Direct tests of the shared helpers should cover empty input, all-blank input, and mixed-case comparison of strings with different lengths.